The core entry points, such as the markup and PDF file readers, base checks, base statistics, base location and folder listings, still quietly fall back to the real environment when no Env is given. A call that forgets the Env skips fault injection and test doubles without anyone noticing. Every caller should have to name the environment it uses.

Today THTMLFile and TPDFFile default their Env& parameter to Env::Default(). The same is true of CountBase, CheckBase, LocateBase, ListFolders, ListUnread and FindDocumentMatches. TmForm takes the Env last, after an optional base_directory callback. Because of this, a caller can drop the environment and still compile, which defeats routing "every call of the core" through `env`. I want to drop these defaults so the compiler reports each call site. The alternative is a lint or a review rule, and that is weaker.

TPDFFile keeps its PdfConversion default, because only the Env should become required. TmForm's Env moves ahead of the callback, since a required parameter can't follow a defaulted one. This breaks existing callers. The tests here for the markup word reader, for every file starting outside a tag, and for the PDF reader now pass Env::Default() explicitly, which keeps their behaviour unchanged. Callers elsewhere need the same treatment: main, the fuzzers, the LineReader/TextWriter/ListFilesOfEntry call sites, and the window tests. No new test is needed. A successful build is the check that no caller still relies on a hidden default.